When a PDF report cannot be written because the disk is full or a file size limit is reached, the PDF export fails silently. The command line's `show` and `print --pdf` print nothing useful about it. The print dialog's "print to file" option also goes through the printer path with no checking at all. The user should get the same "File Write Error" message that other file writes give, naming the file and the reason. Any existing file must stay exactly as it was, and no page count should be reported for a document that was never saved.

Today Pdf_print_job points a QPdfWriter at a QSaveFile. It commits the file when the document ends normally and cancels it on abandon or destruction. The commit result lands in Pdf_result::written as a bare bool. When a write fails partway, for example with EFBIG under an RLIMIT_FSIZE cap, the caller learns only that nothing was written. There is no message and no reason. The program already has one checked write, shell::write_file_atomically, which reports open_failed versus write_failed along with a reason string. I want PDFs to go through it too, rather than teach QSaveFile's error handling separately.

So I'll render the whole document into an in-memory QBuffer. The painter's end completes the PDF, and then finish hands the bytes to write_file_atomically. I'll turn its outcome into Pdf_result::error, using IDS_FILE_OPEN_ERROR or the formatted IDS_FILE_WRITE_ERROR, and optionally call an on_error callback. Finish must check whether the buffer was open before the base class closes things. That way an abandoned job, or one with no pages, writes nothing and leaves any existing file alone. Afterwards I clear the buffer so the memory is released. Holding a whole PDF in memory is acceptable for reports of this size.

The printer dialog has a file-output case: a PdfFormat printer with an output filename. In that case choose_printer should build a Pdf_print_job that adopts the printer's page layout and resolution, which needs a way to set them. It also needs a show_error callback, which Main_window supplies so it can show an error box. The CLI tests should run show and print with a small file-size limit over an existing "old" file. They should expect "File Write Error", the path, and the EFBIG message, then check that the old bytes survive and that no "pages" line is printed. The CLI's own message wording, such as "The file was left as it was.", probably still needs a look in its source.